Rounding four doubles to int32 in roundInts4 runs on the hot path of triangle setup, and its common case costs more than it should. Before converting, it range-checks every lane against both int32 bounds. That is a batch of compares and masks per call, just to find a rare out-of-range lane. I want the common case to do less work. The results must stay exactly the same in both output layouts, including for NaN, infinities, values at or past the int32 bounds, and results that really are INT32_MIN.

Right now roundInts4 builds an in-range mask for a and b. For each lane it tests strictly greater than -2147483648.0 and strictly less than 2147483647.0, then ANDs the masks and takes a movemask. Only when all four lanes pass does it run _mm_cvtpd_epi32 and store the concatenated or interleaved dwords. Anything else goes to the scalar roundInt. That is four compares and three ANDs before the conversion even starts. Meanwhile the conversion already reports failure: it returns 0x80000000 for NaN and for anything it cannot represent.

So I can convert first, combine ra and rb into the final layout, and compare all four dwords against INT32_MIN. If none match, I store and return. If any match, all four go through roundInt as before. A genuine INT32_MIN result then takes the slow path too, but roundInt produces it correctly, so only speed is affected, and it is rare. Near the top bound the fast path now covers more inputs. For example, a value just above 2147483647.0 that rounds down to 2147483647 used to count as out of range and now converts directly. This is correct as long as roundInt uses the same rounding mode as the SSE conversion, which the existing comment says it does. I want to confirm that still holds. Near the bottom bound, -2147483648.0 itself, and anything that rounds to it, still takes the slow path because its result equals the sentinel.

Alongside this, drawTriangle's constant group dwords move into TriangleTargets, which is the same kind of per-triangle trimming. Tests should cover both layouts with NaN, ±inf, exactly -2^31, values rounding to 2147483647, ties just past the top bound, and a mix where only one lane fails.